At start-up the form measures the "breaks ignored" label's caption while its controls are still being built. The first text measurement loads the fonts, which holds up construction before the window appears. The label should still fit its caption, but measuring it should not delay getting the window onto the screen.

Right now create_controls builds Label2 with a fixed geometry and then calls adjustSize at once so it fits "breaks ignored". That call is the first text measurement in the form, so it pays for font loading in the middle of construction, before the window has even been asked to show. The same cost is being taken out of TMemo, which now builds its editor only on first show, so this label is probably the other early text layout left in the construction path.

I'll move the adjustSize into showEvent, after FormStorage1->on_show and FormShow, and post it as a queued call on the form rather than calling it inline. Calling it inline in showEvent would still run before the window is mapped. Queued, it runs while the window system maps the window, before the first paint, so the label still appears at its fitted size. Until then the label keeps the 70x13 size given in create_controls. Because showEvent sets shown_once_, the call presumably runs only on the first show, but I still need to check whether that flag guards the whole handler. A test should check that Label2's width matches its caption by the first paint, and that no font-dependent measurement happens during create_controls.